The data-driven print test builds its rows by hand: for every printer queue it repeats three nearly identical row definitions, one per print variant (shaded page via Print, shaded page via Test Print, cover). Adding a queue or a print variant means copying boilerplate, and it is easy to get the pieces out of step. I want the same rows with the variants declared once, next to the queues.

Right now the data function holds a table of queues, each with a name, sheet size and origin. The loop over it calls QTest::addRow three times with a "%s" format. Each call streams the same queue fields and then a form name, a menu name and the expected CutLines. The only things that change between the three calls are the description suffix, the form, the menu and the cuts. So those belong in a second table that mirrors the queue table, and a nested loop can produce the cross product.

I will declare a small anonymous struct array with a description, a form, a menu and a CutLines value. It holds "frmCheck"/"mnuPrint"/kShadedPage, "frmCheck"/"mnutestPrint"/kShadedPage, and CoverForm::kName/"mnuPrint"/kCover. The form stays a const char*, which assumes CoverForm::kName converts to one. That is probably true, since it was already wrapped in QByteArray. For the row name I will concatenate into a QByteArray and pass it to QTest::newRow. This avoids a printf-style format string built from data, and the names stay the same, for example "LetterMargins, cover". Column order and types do not change. The form and menu are still streamed as QByteArray, so the test function needs no edits. Running the test should give the same set of row names and the same results as before.